Each reader of an input file opens it again by path: file type detection, the CxF3 root check and the colour object scan. The file can change or be replaced between these opens. Every step should read the one file that was opened. That file should be readable in parallel from several threads.

Today openRegularFile opens the path through OpenFile::openIfExists and hands the descriptor to a QFile, which then owns it. Callers such as detectTableKindOfFile, lineOfFile and XmlFileReader each call it with a path. So one job opens the same name several times. QFile also keeps a shared read position, which rules out parallel readers on the one descriptor. I want the open itself to be a separate step that returns the OpenFile, with the same "cannot be opened: reason" error naming the path. openRegularFile then becomes a thin wrapper over it. I also want a positional read built on pread that loops on EINTR and returns 0 at end of file. Then any number of readers can share a descriptor, and nothing needs a dup or a lock on a seek.

The callers move to taking an already opened input file. Each except lineOfFile keeps its path overload, which opens the file and delegates. Errors still carry file.path(). XmlFileReader's failure helper then takes a QIODevice, not a QFile. Tests should pin down a few things: readAt at and past the end returns 0, reads from several threads at different offsets return the right bytes, and a missing file still reports ENOENT under the path.